ComboBox handles the VB list methods (AddItem, RemoveItem, Clear, List, ItemData) through its own hand-written dispatch in callMember. Other list-style controls probably need the same behaviour. The late-bound list methods should be dispatched in one shared place, so every list control accepts the same names and arguments and the behaviour cannot drift between controls.

Right now ComboBox::callMember compares the member name against each list method with vb::sameMember and converts the arguments itself. AddItem takes a string and an optional index that defaults to -1 when absent. RemoveItem, List and ItemData need at least one argument, and Clear needs none. Anything unmatched falls through to Control::callMember. A ListBox-like control would have to copy this block, which is how the variants drift apart. I will move the dispatch into a shared helper, callListMember, that takes the control by reference, so any class exposing AddItem, RemoveItem, Clear, List and ItemData can reuse it. A template is the natural fit because these are ordinary member functions, not a common virtual interface.

The helper returns std::optional<vb::Variant> and stays empty when nothing matches. ComboBox then defers to Control::callMember, as it does now. The empty-args guards, the -1 default and the return values must carry over exactly, and the other list controls still need a look so they can switch to the helper too. Tests should check AddItem with and without an index, that calls with missing arguments fall through to the base class, and that List and ItemData return the stored values.